When the window is resized, the divider between the project tree and the kanban board drifts, because the splitter shares out the extra space by its own rules. The tree should keep the width it was asked to have until the user drags the divider themselves.

Right now the tree/board split is placed once at start-up, through `_initial_pane_job` and the `PanePlacement` state in `_initial_pane_positioned`. After that, whenever `paned_window` is resized, QSplitter hands the extra width to the panes on its own terms, so the tree's requested width is lost. I want to hook into the resize itself. The splitter class already subclasses QSplitter, so it can call back after `QSplitter::resizeEvent` has done its own layout. That callback goes to a new private method, `keep_requested_tree_width`, which puts the tree back to its requested size. Stretch factors alone would only give the tree a share of the space, not a fixed pixel width, so they don't fit.

The user's own choice has to win. I'll listen to `splitterMoved` and set `_pane_moved_by_user`. Once that flag is true, the restore step stops. One case needs a look: resizes that arrive before the initial placement is done should probably leave the sizes alone. A test should resize the window and check that the tree width stays the same. It should then simulate a drag and check that a later resize no longer restores the width.